When the activity table is drawn into a narrow area, long column headings such as "Uczestniczył(a) w służbie" are wider than their columns. They spill over to the left into neighbouring columns and become unreadable. Each heading should fit inside its own column and stay right-aligned. Headings that already fit, and all other table text, should keep the normal font.

Today DrawActivityTable draws the three headings (participated, Bible studies, hours) right-aligned at bounds[c + 2] - 8 * pen in the current font. Nothing checks the heading's width against its column. In a narrow area the column shrinks but the text does not, so the heading runs leftwards past bounds[c + 1]. I could truncate, wrap, or widen the columns. Wrapping would need a taller header row. Truncating loses meaning. Changing column widths affects every row. Scaling only the offending heading is the least disruptive fix. I measure with canvas.TextExtent and compare against the column width minus 12 * pen. If the heading is too wide, I set a copy of style.font whose height is scaled by room/width, using a 64-bit intermediate, and then restore style.font after each heading.

The edge cases are these. If room is zero or negative, or the font height is 0 (default), I skip scaling. If the scaled height rounds to zero, I use 1 or -1 to keep the sign. A test should check three things. A wide table keeps the -16 height. In a narrow table the heading's width is at most 108 - 12 and its right edge is still 180 - 8. The month label and "Godz." keep -16.